Loading a proximity matrix takes its size from the column count of the file's first line and allocates an n by n table before any check. A single long first line can demand gigabytes, and a file with fewer rows than columns is not rejected. Such files should simply fail to load.

Today LoadMatrix splits the first line on tabs, counts the pieces as an int32_t, drops one count when the last piece is empty, and returns false only if that leaves fewer than one. It then calls InitMatrix(n, type) straight away. The whole allocation rests on one line of text, so a first line with a huge number of tab-separated fields asks for an enormous square table even when the file holds nothing else. Converting pieces.size() to int32_t before any check can also wrap.

I want to keep the column count as a size_t and check it before allocating. Then I count the following lines and stop once there are as many lines in total as columns, so the scan never reads past what a square table needs. If there are fewer lines, or the count exceeds the int32_t maximum, LoadMatrix returns false. After the scan the stream sits past the lines it counted and may have its end-of-file flag set, so I call clear, seek back to 0 and read the first line again before the existing per-row parsing goes on unchanged. The other way, growing the table row by row as lines arrive, would mean reworking InitMatrix and the parsing loop. Counting lines first keeps those parts as they are.

A test should show that a file whose first line has more columns than the file has lines now returns false. It should also show that a well-formed square file still loads, including one whose first line ends in a trailing tab.